The model and picture readers run hostile files under time and memory limits only. Inside those limits a reader can still open any file, write, start programs or signal other processes. Each reader should be able to read only the model's folder (the picture reader: no files at all) and write nothing but its result. If it tries more, it should be stopped, and the message should name the call it tried. Where the kernel can't confine reads, the tool should say so once.

Today runContainedReader hands `read` to runContained with the limits and nothing else. The only reasons it reports are a failure to start, a crash, going over a limit, exit status 0 with a short result, or some other exit status. I plan to give it a `readableFolder` argument and enter the sandbox from platform/sandbox.h inside the child: after the limits are in place and before the test hook or any untrusted byte runs. The hook then runs confined too, so tests see what a hostile file would see. The allowed descriptors are the result fd and stderr. An empty folder means no reads at all, which is what the picture reader's decodePicturesContained needs. Every caller now has to pass a folder, and those callers still need a look.

If the sandbox cannot be set up, the child must not read anything. It prints why and exits with its own status, which the parent turns into "no sandbox for the … reader". That status code must not clash with anything a reader exits with normally. Building the filter can hit the memory limit. For ENOMEM I route through endContainedIfOutOfMemory, so it shows up as a memory limit and not as a sandbox failure. A syscall the filter blocks comes back through sandboxStoppedCall and becomes "was stopped: it tried something a model reader never needs (execve)". A kernel without Landlock gets a single stderr note. I also want a way to report what the sandbox can do on this machine, for `model import --sandbox-info`. Tests should cover these cases: a hook that calls execve gets exactly that message, opening a file outside the folder fails, and the note appears at most once.